When the USB serial adapter is pulled out while the main window still shows the instrument, a save should not hang or wait out time-outs: it should fail at once with the usual transfer error, with details saying the line hung up. When the adapter is plugged back in under the same name, the program should find the port and reconnect by itself, so the next save works without the user doing anything.

The lower layers are being reshaped so that the session can tell a hung-up line apart from a quiet one: the session tests now run on an in-memory line, the transfer dialog is handed an operation built from a request while the port is a separate object, and the transfer dialog test checks that a transfer on a line that has hung up ends at once. What nothing yet pins down is the whole program doing the right thing end to end: the window's save on a pulled adapter, and the port coming back when the adapter returns. I add that as a program-level test with the real simulator process, because only a real pseudo-terminal vanishing and reappearing exercises how the port notices that the line is gone and reopens it.

The test waits for window.instrumentSession().hungUp() before clicking save, so it does not race the poll. It expects exactly the transfer error message, with details containing "the line hung up". Then it starts the simulator again with the same simulatorArguments, probably giving the same terminal name, and waits until instrumentPort().lineGone() is false, the poll state is connected and missedPolls is back to zero. Only then does it type a new lead name and save again; the message list must still hold just the one earlier error, and REG80 must hold the new name.